When a video stream feeds a filter graph, the converter ignores three things that ffmpeg honours. Phone clips tagged as rotated come out sideways. A frame rate forced on an input does not give constant-rate timestamps. The global deinterlace option does nothing. Subtitle streams used as video inputs (sub2video) also get a buffer source with the decoder's size and pixel format, not the canvas they are drawn on. Outputs should match ffmpeg here, so that users switching over get upright, correctly timed and deinterlaced video, and subtitle overlays with the right geometry.

Right now `configureInput` builds the buffer source from `last_width`/`last_height` or the decoder's size, and from `last_pixel_format` or the decoder's `pix_fmt`. Audio gets its volume filter after that source. Video goes straight from the source to the trim. Nothing reads the stream's rotation, `ist.frame_rate` only feeds the `frame_rate` hint in the source args, and `state.opts.deinterlace` is never consulted on this path. For subtitle streams the decoder dimensions are meaningless, so the source is set up wrong before any frame arrives.

I'll put the extra video filters between the source and the trim, in the same slot where audio gets volume, using `append_chain_filter` so `last`/`pad` keep advancing. Order matters. Rotation first. Then `setpts=N` when an input rate is forced, so the trim sees the constant-rate timestamps. Then `yadif`.

For the angle I read the `rotate` tag first. I skip it when it is empty or exactly "0", and treat it as zero if `strtod` leaves trailing characters. Only when that gives nothing do I fall back to the display matrix, negating `av_display_rotation_get`. Then I normalise with `theta -= 360 * floor(theta / 360 + 0.9 / 360)`, so something like 359.5 lands near zero rather than near 360. If the result is more than 2 degrees off a multiple of 90, I log the ffmpeg-style "Odd rotation angle" warning.

For the filter choice I prefer exact operations over the generic `rotate` filter. That means `transpose=clock` near 90, `hflip`+`vflip` near 180, and `transpose=cclock` near 270, each within 1 degree. These are lossless and swap dimensions correctly; `rotate` would interpolate and keep the original frame size. Only a leftover angle above 1 degree gets `rotate` with a `%f*PI/180` expression. The whole block is gated on `ist.autorotate` and on the decoder being video, so subtitle canvases are never rotated.

For sub2video I call `sub2video_prepare` before formatting the args and return its error if it fails. I then take width and height from `ist.sub2video` and force `AV_PIX_FMT_RGB32`. Because the args string now needs values that may come from either branch, I compute width, height and pixel format into locals first. The `!audio` condition also covers subtitle inputs, so `setpts` and `yadif` can still be appended to a sub2video chain. Whether that is right for subtitles when deinterlace is on still needs a look.

So the setpts and yadif instances are identifiable in graph dumps and logs, I want to name them after the stream, for example "force CFR for input from stream 0:1". That needs an optional instance name on `append_chain_filter` that falls back to the filter name, so existing callers keep working. I also need `libavutil/display.h`, `<cmath>` and `<cstring>`.

Tests should cover several cases:
- a rotate tag of 90, 180 and 270, checking the chosen filters and that output dimensions are swapped for 90/270;
- a display-matrix-only stream;
- a malformed tag like "90x" being ignored;
- an odd angle triggering the warning and `rotate`;
- autorotate disabled leaving the chain untouched;
- a forced input rate inserting `setpts`, and deinterlace inserting `yadif`, both before the trim;
- a subtitle input whose buffer source reports the sub2video size and RGB32.